When a forecast document is refused because a day carries the wrong date, the line number in the refusal does not point at the line where that date is written. It should, so that someone fixing the document by hand lands on the offending date.

The RefusesWithTheLine test builds each bad document by editing one spot in a good one, then checks both the line reported and the message text. For the day-3 case, it replaces the date "2010-03-07" with "2010-03-08" and currently expects line 210 with "day 3 is dated". The other cases, such as the broken temperature at line 108 and the bad timestamp at line 5, already name the line of the edited value. For the date check, the verifier probably reports a position tied to something else, such as where the day's entry or some related field sits, rather than where the "date" key appears. In the fixture, the edited date line is probably 378.

I want the date check to take its line from the date value itself, the same way the temperature check does, instead of deriving it separately. The test should then expect 378 while keeping the message "day 3 is dated". The other expectations stay as they are, which confirms that only this lookup moves. It is still worth checking the verifier for other per-day checks that report lines the same way.